Every index read on a shared table currently takes the index lock. A writer in another program therefore blocks readers, and a reader blocks the writer. Readers of a shared CDX should search and walk without locking. They must still notice appends, rebuilds and deleted tags from other programs, and they must never report a page that is only half written as corruption.

Right now CdxTag's Search, Top and Bottom each open a ReadScope, which goes through BeginRead. On a shared file that takes the index lock. It then calls ChangedByAnotherUser, which compares both the counter and the file size before rereading the directory. I want readers to run without the lock. Before each read I will check only the change counter. If it moved, I refresh the size, reset next_, reread the directory and drop the tags' cached pages. That check becomes a separate CounterChanged beside ChangedByAnotherUser, which lockers still need.

Without the lock, a page the writer has half written will fail to decode. Corrupt would then raise error 2112 for a file that is not actually damaged. So while an optimistic read is running, Corrupt throws a TornRead, declared public in CdxFile, instead. The tag catches it and repeats the read under ReadScope, this time with its caches discarded. The lock-free path is skipped when the file is not shared, when a lock is already held, and when an optimistic read is already running, which keeps nested reads simple. A tag that another program deleted must raise a clear error rather than walk stale pages. The test should cover one writer handle and one reader handle: the reader must see an appended key, must still find it after a Reindex moves the pages, and must fail on Top once the tag is deleted.